Each current polygon and edge stores its element-origin list as an inline-capacity container. That costs several words per element, even though almost every list holds a single index. On large meshes this provenance attribute costs more memory than it should. Store these origin lists in the project's compact list form, one pointer-sized word per list, with one index kept inline. Every place that reads or writes the attribute should keep working.

Right now ElementOriginList is an absl::InlinedVector of index_t with one inline slot. It carries its own size and capacity words next to the inline slot, so each entry in the mesh_element_origin attribute is several words wide. The project already has CompactList and already instantiates VariableAttribute for CompactList of uuid, MeshVertex and MeshEdge. Giving CompactList a one-word representation that holds a single index inline fits the common case here. It beats keeping the absl type or moving to std::vector, which would heap-allocate every singleton. CompactList probably has no range insert, so when an element inherits origins I append them one at a time with push_back inside modify_value. The InlinedVector include goes away.

Other places have to follow. The test aliases that spelled out the absl type should point at internal::ElementOriginList. The library needs an explicit VariableAttribute instantiation for CompactList of index_t. Other index-like attributes, such as component vertices and facets, also move to CompactList, and their builders and tests then convert from vectors. The tricky edge case is pushing back a list's own inline value: growth into a heap block must not read the word after it is overwritten. Erasing back down to one value, and copying a one-element list, should return it to the inline word. A test should assert that sizeof equals one pointer, check where a single index lives, and compare random push, erase, copy and swap sequences against std::vector.